Some dialogs, such as the attribute list, have no OK or Cancel button and rely on the caption's close. They show no caption bar today, so users cannot close them. Top-level dialogs that keep their caption should show a caption bar with the window's title and a close button that acts like the system close. The controls must stay where the program placed them, below the bar.

Top-level windows are made frameless, so a dialog that keeps WS_CAPTION has no caption at all. I'm adding a drawn bar across the top of the dialog widget. The catch is that client coordinates stop being widget coordinates, because the client area now begins below the bar. CreateEx currently places every child with setGeometry at cs.x and cs.y exactly as given. If I leave that alone, controls from the template end up under the bar. I could move every child once the bar appears, but then positions and coordinates would drift from what the program asked for. A cleaner rule is that the widget keeps the offset while the Win32 side always sees client coordinates. So for WS_CHILD windows I add CaptionTop of the parent to y. For a parent without a bar that value is 0, so nothing changes there.

Every other place that converts between the two spaces needs the same offset. MoveWindow and SetWindowPos add it for non-window widgets. GetClientRect subtracts it from the height. ScreenToClient and ClientToScreen shift by it. ModifyStyle also needs to add or remove the bar when the caption bit changes. A test should open the attribute list under Xvfb at both sizes, tap the bar's close, and check that the dialog is gone and the file is unchanged.